The explorer window and the compare window each keep their own copies of the busy/restart/close/stop flags, the sort column and direction, and the stop-button handling. These duplicates can drift apart. The two windows should share one definition while keeping their different default sort directions.

Right now both TExploreChild and TCompMDIChild declare Busy, RestartRequested, StopPressed, CloseRequested, SortColumn, ColumnClicked and SortDirection as their own members, and each has its own StopClick. Each header-click lambda sets SortColumn and raises ColumnClicked by hand before sorting. The only real difference is the starting SortDirection: true for the explorer and false for the compare window. I will move this state into a shared base, TListWindowWork. It takes the initial sort direction as a constructor argument, so each window states its default in its initializer list. I prefer a base class over a helper member because the existing code reads these fields by name everywhere, and inheriting keeps those reads the same.

The header lambdas will call ClickColumn with the caption. They then still pass SortColumn to the sort call, so ClickColumn must set SortColumn before it returns. I need to check whether the old code toggled SortDirection anywhere on a click and keep that behaviour exactly. StopClick leaves both windows, so its callers have to reach the base version. The compare window keeps TagEditing, and the explorer keeps ForceRefill. A test should check each window's starting direction, and that clicking a header sets the column and flag before sorting.